When converting an old-format word list fails, it is unclear what happens to the file on disk and where the failure is reported. A failed conversion should be logged and stop. It must never leave a partial file in place of the original. A missing list file should load as a clean, empty list.

Right now the header only says that `UpdateDatabase` converts the file at `path` in place and keeps DB.TMP in the program's folder. It says nothing about failure. I want the contract written down in the header:
- a failure is logged under "WordLists.UpdateDatabase";
- the failure ends the conversion;
- `path` is overwritten only by a complete converted file.

That way callers such as `LoadDatabase` can rely on the original surviving. `LoadDatabase` calls `InitializeVariables` again after a conversion and then reopens the file.

I'm putting the missing-file steps of a load in a private helper so they have one name and one definition. The steps are: empty the list box and the other boxes, set `WordCount` to 0, and leave a single empty table entry. The labels stay untouched. This is distinct from the other open failures. When a file exists but cannot be opened, the list is left exactly as it was, silently, and the helper must not run.

Tests should pin down four things:
- after loading a path that does not exist, `WordCount` is 0, there is one empty table entry, and the labels are unchanged;
- a file that exists but cannot be opened changes nothing;
- an interrupted or failing conversion leaves the original bytes at `path`;
- that failure is logged under the stated name.